Tables and queries now open with only their first rows while the rest keep arriving. The status bar's record-count panel still reports a single number taken at open time, so it stays wrong for large results. It should keep pace as rows arrive and settle on the full total.

Today ViewTableData and RunQuery show the browse context with QString::number(RecordCount()) right after opening. With StreamRows, RecordCount has to wait for the last row, which defeats opening early. So I switch those callers to RowsArrived, which does not wait. I also add a helper in the status-bar header that takes a CommandContext and a TMySQLQuery and keeps panel 4 updated. It does nothing unless the query is still streaming. Otherwise it sets the query's OnRowsArrived callback to write the new count. That callback also fires once when the last row arrives, so the final total ends up in the panel.

Two edge cases matter. The status bar may be destroyed before the reader finishes, so I hold it through a QPointer. Some other command may also write panel 4 while rows are still arriving, so I keep the text last written in a shared_ptr and stop updating if the panel no longer shows it. A test should cover three things. The panel should grow while rows arrive and end at the full total. It should stop following once something else has written to the panel. A query that finished at open should leave the panel alone. The header needs a forward declaration of TMySQLQuery.